The script runner formats elapsed milliseconds as seconds (two decimals, rounded half up, always a '.' separator) through a private helper in its own source file. Other parts of the application probably need the same timing text, such as history or status displays. They should produce identical output without copying the logic, so the formatting needs to be shared and testable by itself.

Right now ScriptRunner's source file holds a file-local function, seconds(std::uint32_t ms). It adds 5 to the millisecond count in 64-bit arithmetic and divides by 10 to get hundredths. It then writes the whole seconds, a '.', and two digits built by character arithmetic. The '.' is fixed and does not depend on locale. The function feeds the "Total time" status text in ExecuteScript and the "Exec time / Fetch time" line in ReportStatement. Because it lives in an unnamed scope in this file, nothing else can reuse it. Any other place that shows durations would have to copy it and risk drifting, for example by rounding differently or picking up a locale decimal comma.

I'm moving the helper into its own unit, SecondsText, with a matching header that I include here. The two call sites switch to it, and the behaviour stays byte-for-byte the same. Making it a free function, not a ScriptRunner member, keeps it free of runner state, which fits since it is pure. The new source has to be added to the build. Other places that format durations by hand probably need a look so they can use it too. Tests should cover 0 → "0.00", 4 → "0.00", 5 → "0.01", 995 → "1.00", 1234 → "1.23", and the uint32 maximum, where the 64-bit addition avoids overflow. They should also check that the separator is always '.'.